The operator interface (message boxes, file selection, progress, help) currently lives in the device layer. Yet characteristic-file handling, the direct panel's log file, the CLI terminal operator and the test support all use it. It should live in the shared common area so these layers stop depending on device code for user interaction.

Right now TerminalOperator in the cli namespace derives from device::OperatorInterface, pulls in the header from the device directory, and overrides message and selectFile using device::MessageRequest and device::FileRequest. Nothing about prompting the user has anything to do with talking to hardware. Code that only wants to ask a question or choose a file, like the characteristic save and load helpers or the direct panel's protocol file dialog, still has to include device headers. So the dependency points the wrong way.

I'll move the interface, its request structs, and the setOperatorInterface/operatorInterface accessors into the common namespace, and update every user in the same change. That covers the terminal operator header and source, ScriptedOperator, the Blockuhr benchmark operator, the characteristic dialogs and the direct panel. I won't add a compatibility alias in device. A clean break lets the compiler flag any caller I missed. Signatures and behaviour stay unchanged apart from the namespace. The existing tests that use ScriptedOperator should keep passing unchanged, and a build without the old header pins the move.